What a clerk accepts in a printer's setup dialog only lasts until the next job ends. After that the printer goes back to its own defaults, so the second print ignores the setup. The choices should stay with that printer for every print until another printer is chosen. A page's own paper and orientation still take priority over them.

Two related problems also need fixing. Refreshing the printer list, choosing a printer, or opening the setup while a print runs can replace the device the run is drawing on. Landscape pages land in the wrong place on printers whose four margins differ.

Today `SelectPrinter` does every job. It is the public choice of printer, and it is also how `HasPrinter`, `RefreshPrinters`, `SetPaper`, `readMetrics` and `EndJob` rebuild the `PrintDevice`. Each call makes a fresh device with the printer's default settings. `ShowSetup` opens the properties dialog on the current device and discards the result. Because `EndJob` re-selects the printer after sending, anything the dialog changed is gone after the first job. Nothing stops the public calls from running in the middle of a print. A refresh or a new selection would then swap out `m_device` under the canvas the run is drawing on.

My plan is to split the two roles. A private `selectDevice` builds the device and nothing else, and all the internal re-selections go through it. The public `SelectPrinter` first refuses while printing, then checks the index, then calls `selectDevice`. `RefreshPrinters` gets the same refusal. `ShowSetup` already starts with `RefreshPrinters`, so it inherits the refusal. `HasPrinter`, `SetPaper`, `readMetrics` and `EndJob` must stay callable during a run, so they use `selectDevice` and not the guarded path. The busy check is presumably reached through the output filters header, so I include that; I still need to confirm where it lives.

For the setup, I keep an optional record holding the printer's name and the `PrinterSettings` the device reports. It is filled only when `showPropertiesDialog` returns true, so cancelling the dialog leaves any earlier setup as it was. `selectDevice` applies those settings whenever the new device's name matches the stored one. That covers `EndJob`'s re-selection, `RefreshPrinters` landing back on the same printer, and the recovery paths in `SetPaper` and `readMetrics`. I match by name rather than index because a refresh can reorder the list. `SelectPrinter` drops the record only when the chosen printer is a different one, so picking the same printer again keeps its setup. Storing the settings by value means the header needs the full `PrintDevice` include and `<optional>` in place of the forward declaration. The header comments for `SelectPrinter`, `ShowSetup`, `EndJob` and the class description need updating as well.

Edge cases. An out-of-range index in `SelectPrinter` must return before the setup is touched, so the bounds check comes before the setup check there and is repeated inside `selectDevice`. `RefreshPrinters` still first selects the default printer's index and then `min(previous, size - 1)`. If the list is empty, that index is out of range and the call does nothing. The page's paper and orientation are set after the settings are applied, so they still override what the dialog chose.

In `printerRectFor`, the landscape branch moves the sheet by `-marginBottom` and `-marginLeft`. That treats the metrics as portrait margins rotated. The metrics, however, come from the page layout in its own orientation. In either orientation, the printable area's top-left is the canvas origin. Both branches should therefore shift by `-marginLeft` and `-marginTop`, with only the sheet's width and height swapped for landscape. Equal margins hide this bug.

For tests, the `printerRectFor` unit test should use zero margins and check only the sheet size in each orientation at 600 ppi: 7016 by 4961 for landscape and 4961 by 7016 for portrait. Where the margins actually move the page is better proven on paper. I would set up a queue whose PPD has an imageable area with a different margin on each side of A4. On that queue, I would print an A4 page with a black square at a known spot, in both portrait and landscape. Then I would rasterize the job at 72 dpi and check that the square's dark bounding box sits where it should, measured in points from the sheet's corner.